Refreshing the shop on the server removes the old store, and with it the orders customers placed there. The upload needs a way to fetch a file's bytes back over the same FTP connection first, so the orders can carry over into the new shop. An oversized file should count as a failure.

Right now the FTP session only lists, stores, deletes and removes folders. Its write callback, onWrite, appends whatever libcurl sends into m_body without any bound. That is only acceptable because the one body it collects today is a listing. The upload job needs to read the orders file in the current folder before the store is removed. So I am adding downloadFile to the abstract session interface, with FtpSession and FtpPool implementing it. The pool forwards to the main connection so the read happens in the already-entered folder. A name that is empty, holds a slash, or would break the command line is refused before anything is sent.

The Request struct gets a download flag and a maxBytes cap, and the session gets an m_bodyLimit. prepare resets the limit to the listing cap on every request and switches to the caller's cap only for a download. onWrite returns 0 once the running size would pass the limit, which aborts the transfer, so an oversized file becomes a failure rather than a truncated success. A download must not set NOBODY. Tests should cover:
- a file exactly at the cap succeeds and one a byte over fails;
- bytes come back unchanged and stay empty on failure;
- a listing after a download is back under the listing cap.